Listings and extraction take a member's modification time only from its DOS date and time, read as local time. That time has two-second steps and no time zone, so it shifts with the reader's zone. Many archivers also store an exact UTC time in the extra field, as an NTFS block or an extended-timestamp block. That time should be used wherever it is well-formed, and the DOS time should remain the fallback.

Today the catalogue reads the zip64 block and the Unicode path and comment blocks from a header's extra field and ignores the rest, so mtime comes from the DOS fields alone. I want a reader next to applyZip64Central in this header that turns the extra field into seconds since 1970. The NTFS block (0x000a) goes first because it has the finer grain and the wider range. Its tag 1 holds three 8-byte times, and the modification time is 100-ns ticks since 1601, which I convert with the 1601-to-1970 offset. The extended-timestamp block (0x5455) is the fallback: flag bit 0 announces a signed 32-bit seconds value right after the flags byte. I use std::optional so that "states nothing" is distinct from any real time, zero included.

Edge cases decide most of this. An NTFS attribute whose size runs past the block, a tag-1 size other than 24, and zero ticks (not set) all fall through to 0x5455. A timestamp block shorter than five bytes, or with bit 0 clear, gives nothing. A test should cover each of these cases, plus the precedence of NTFS over 0x5455 and negative 32-bit seconds. The core then uses this rule in memberTime, and the C header's mtime comment has to describe it.